The report editor window has no way to produce the project's PDF report. Today the only route is the main window's "Esporta relazione PDF…", and that exports the main window's report text. Any edits a technician makes in the editor are therefore lost from the PDF. The editor's toolbar should offer the same export, next to Stampa, and it should use the text as the editor holds it. The main window's report must stay unchanged. Separately, when printing from the editor fails, the user is told nothing today. They should see why the print did not go through.

Right now the editor's toolbar dispatches by the action's key in Toolbar1_ButtonClick. Keys like "salva", "stampa" and alignment are handled there, but nothing exports a PDF. The PDF export lives in the main window. cmdPdf_Click builds a SorgenteRelazione from RichTextBox1->document() plus the project data, the SESAME data and the HV curve, then calls esportaRelazionePdf. The editor knows none of that project state, so it cannot build the report by itself.

Duplicating that state into the editor is the wrong approach. Instead, the main window gets a variant that takes the caller window and an arbitrary QTextDocument, and cmdPdf_Click becomes a call to it with its own document. The editor receives a std::function that it calls with itself and its own document. The main window installs that function when it creates the editor. The lambda captures a QPointer to the main window, because the editor is top-level and can outlive it. If the main window is gone, the call does nothing.

In the editor, setting the function for the first time inserts a "pdf" QAction right after the "stampa" action. It uses a new ":/editor/pdf.svg" icon added to the ImageList, and the label "Esporta relazione PDF…". If Stampa is the last action, the insertion index falls to the end and insertAction gets nullptr, which appends. Setting the function again only replaces it and adds no second button. A null function adds no button. The click branch also checks m_esportaPdf, so an unset export is ignored.

For printing, StampaRtf currently swallows all failures. It will return an optional reason instead. cmdStampa_Click shows that reason via erroreFile as "Stampa non riuscita: %1". The printing tests should assert the specific reasons. A new report test should open the editor from the main window, append a marker to the editor's document, and find the "pdf" action with the expected text. It then triggers the action, accepting the project-data dialog if it appears. Finally it checks with pdftotext that the PDF contains the marker while the main window's report does not.